Right now a user can only learn that the directory cannot reach their computer after they host a game and it shows up as unreachable. We want a "Check my ports" action that asks the directory on demand whether this computer can be reached. The answer should go into the chat log as one line. That line gives the IP the directory saw and, when the computer is unreachable, says which ports to forward. This lets users fix their router before they host.

Today cWebinterface queues the version, news, server list and listing requests. ReplyReceived dispatches on the reply's title and sends the replies it knows to ServerListReply or NewsReply. Anything else falls through with nothing reported, and a CHECKPORTS reply would land there. I will add a public CheckPorts that queues a Query with the check-ports title, following the same pattern as RequestNews. ReplyReceived gets a matching branch. The reply handler reads the reachable value and the ip value at top level through Path, the same way ServerListReply compares reachability against wire::kReachableNo. It then calls a new OnPortCheck callback with a PortCheck result. A three-state enum fits better than a bool, because "unknown" or an empty value has to mean "no answer yet". It must not collapse into unreachable. Only an exact "yes" or "no" decides the result, and anything else is kUnknown.

The header needs the enum, the callback and the declarations. The wire constants for the title and ip tag probably need adding as well. The form hooks OnPortCheck to a system chat line and adds a button handler. The text of that line lives in the app's reachability helper, which reuses the port list. A test should feed "yes", "no", "unknown" and empty values and check both the result and that the IP is passed through.